The fetch rule tests, and the other rule tests with them (horizontal, clocking, trigger), are not laid out the way the project's formatter now wants. Several statements run past the column limit, and one refusal row is wrapped where it would fit on a single line. In the clocking test the includes are out of sorted order. A formatting check, or a developer running the formatter locally, produces churn unrelated to their actual change. These test files should match the formatter's output exactly, with no change to what any test checks.

The fetch rule tests build small dependency graphs. A `midt::RootNode` gets builders from `zusdo::makeBuilderAdapter3`/`makeBuilderAdapter5` or `midt::makeUnaryFunctionBuilder`. Table rows then pair inputs with expected refusal text, built by joining `attributeItem`, `int64Item`, `uint64Item` and similar helpers with commas. The logic is fine. The problem is layout. The argument lists to the adapters were wrapped for a wider limit than the one the formatter now enforces. So `recordNumber`, `samples`, `channels` and similar arguments sit at the end of a first line that is now too long.

The cause is a narrower column limit in the formatting configuration, probably together with include sorting, since the clocking test's includes also need reordering. I could hand-edit only the lines that break the limit. But the formatter also rejoins lines that now fit. The `{4096, 4, 0, refusal(...)}` row in `FifoDepthLimitsAreReportedInSamples` is wrapped after `0,` today, and the formatter wants it on one line. Hand edits would only leave the check failing on lines I missed. So I'll run the formatter over each affected test file and accept its output, rather than tuning the configuration or adding format-off markers around the tables.

What changes in practice: the adapter calls move the first data argument that no longer fits onto the continuation line, aligned under `&root.getDependency()`. Long string concatenations break before the last `int64Item(...)` term and get the extra continuation indent. The `makeUnaryFunctionBuilder<unsigned int, int>(` call moves its arguments onto a new indented line, because aligning them after the open paren no longer fits. The `limits` lambda in the FIFO test splits its max item onto its own line. In the other test files the same thing happens to the `DependencyAttribute` constructor calls and to the `EXPECT_EQ(refusal(...))` expressions. The clocking test's includes get sorted alphabetically within their block, so `<functional>` moves after `<cmath>`, and `midt/builders/BuilderFactories.h` and `zusdo/types/ClockingTerminalText.h` move into their sorted places. That file also gains an include of `zusdo/builders/ClockingCommitBuilder.h`. That is more than formatting, so I need to check it is really needed by code in that test and not just carried along.

The main edge case is string literals. I have to make sure the formatter only moves breaks between `+` operands and never splits or merges the literal contents. Otherwise the expected refusal text would silently change. The JSON-like valid-values string in the clocking test stays one literal. Only the trailing `"\"string\""` argument moves to its own line. Include reordering could in theory change behaviour if a header depended on an earlier one. These are ordinary self-contained headers, but the build will confirm it.

Other files in the same test directory that the formatter touches should go in together, so the whole suite is clean at once. Leaving some files unformatted would keep the check failing. I won't touch production sources unless the formatter flags them too. That still needs a look.

No new test is needed, since behaviour should not change. What must hold is that every existing test compiles and passes with identical expectations: `RecordRangeStaysWithinTheAcquiredRecords`, `NumberOfSamplesMinusOneTakesTheWholeRecord`, `WaveformsAreRecordsTimesChannels`, `FifoDepthLimitsAreReportedInSamples`, and the horizontal, clocking and trigger cases. Running the formatter a second time should produce no further changes.